When a card turns read-only or starts refusing writes partway through a quick probe, the run shrugs it off today. Failed syncs of the probes and failed filler writes or syncs are ignored, so the card shows up only as a pile of bad reads or a misleading result. Instead, the quick probe should notice that the card has stopped accepting data and report how much it had taken before it stopped.

Right now syncCard calls fsync on the first slot's file and throws the result away. flushCache returns quietly when a filler write throws a PosixError, and if file.sync() fails it swallows the error and goes on to the next slot. That made sense when the read-back was the only judge. But on a card that went read-only, or behind a FUSE volume, the probes may sit only in the host's cache. Then the one place the refusal shows up is the sync or filler error we discard, and whatever the read-back does with such a card, it says nothing about when the card stopped taking writes.

I'll route these errors through the run's new refusal tracking instead of adding a separate check here. A failed fsync in syncCard, a throwing filler write and a failed file sync each get tested with cardRefused. That test treats EROFS as a refusal, and EIO as one only while the mount is confirmed still present, so a pulled card is not counted. If it is a refusal, noteRefused records the accepted byte count at that moment, unless a refusal point is already recorded. A filler sync that succeeds calls noteAccepted with the bytes written for that slot, which clears any earlier refusal; a fake card refuses only past its real end, and its later writes succeed. To keep that per-slot count, I remember written before the loop. A failed filler sync now returns rather than moving to the next slot. syncCard has to stop being const because it now mutates the run's state, and its declaration changes with it.

Tests should cover three cases: a read-only card whose probe fsync fails gets a refusal point recorded; EIO on a card that has been unmounted is not counted as a refusal; and a filler sync that succeeds after an earlier refusal clears it.